Closing the window can hang for a long time when the keychain never answers, such as with a dead session bus. Each of the two remembered-password entries waits up to 5 s on its own, so a close can stall for about 10 s. Saving both entries at close should take at most 2 s in total. Reading both at start should share a single, more generous budget.

Right now the store holds a single `timeout` (5 s by default), and `run` arms a fresh `QTimer::singleShot(timeout, ...)` for every job. `load` reads two entries and `store` writes two, so the real worst case is twice the per-job value. At close that is too long, since the user is waiting for the window to go away. Lowering the per-job value alone would also shorten the start-up read, which can reasonably take longer. So I'm splitting the setting into `loadTimeout` (10 s) and `storeTimeout` (2 s), each covering both entries. A `QDeadlineTimer` member is reset at the top of `load` and of `store`, and `run` arms its quit timer with whatever time remains.

The edge case is the budget running out on the first entry. The second job should then not start at all: `run` returns false if the deadline has already expired. The callers' existing "no answer" handling already covers that result. A negative remaining time must clamp to zero before it becomes the `int` for `singleShot`. A test should use a job that never finishes and check two things: `store` returns false in roughly the store budget and not twice that, and the second write is never started once the budget is spent.